Users cannot build an image recipe from a painter's drawing, and crops that are rendered moved, scaled or rotated fail because no painted mask exists. Painter output should be usable as an ordinary image recipe in the painter's own coordinates, so such crops render.

Today the builders header offers blend, transform, modify_orientation and the crop builder, but nothing that produces a recipe from a Painter. CropOp::create stores no mask. A crop rendered under a moving transform therefore returns an invalid_input error saying the painter is not available yet. Once a painter op exists, I want a public builder next to the others that wraps a Painter into a recipe. It should take the Painter by value and move it into the op. The doc comment should say the painter's list is shared, not copied, so callers know that passing it is cheap. I also want the header to include the painter header.

Alongside this, CropOp::create can build its own opaque white rectangle painter as the mask. The missing-mask branch then becomes an internal error instead of a user-facing one. RenderContext has to retain painter buffers until the render is submitted and finished, so a recorded draw is never overwritten. Tests should check that a painter recipe renders in its own coordinates. They should also check that a rotated or scaled crop now stencils correctly instead of failing.